In the parts pane's search field, pressing Enter does nothing. Only the Down arrow moves into the results list. Users naturally type a query and press Enter expecting to land on the results, so Enter should also move focus to the list with the first result selected.

Right now the subclass procedure SearchProc on the search edit only handles WM_KEYDOWN with VK_DOWN. When ItemCount() is above zero, it sets focus to list_ and selects row 0 through SelectRow(0) if nothing is selected yet. Enter falls through, so the natural "type, then confirm" gesture leaves the user stuck in the field. The simplest fix is to treat VK_RETURN exactly like VK_DOWN in that same condition. It goes through the same guard, so an empty result set still keeps focus in the field. An existing selection is kept rather than reset to row 0. I still need to check that the rest of the handler does the same for both keys. I also need to check that no dialog default button or other Enter handling competes for the key.

For the test, I'll add a step to the status-field test table. It sends WM_KEYDOWN with VK_RETURN to the search edit while the search shows its results. The step expects the parts list to hold focus with item 0 selected, and the status text to stay unchanged.